The test helper that builds the fake watch page, along with several neighbouring test files, has long lines that the project's formatter would wrap differently. Reformat them so the formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change.

In FakeVideoService::watchPage, the HTML string is built from one adjacent-literal chain, then concatenated with the serialized JSON config and a closing literal. The line width and continuation indentation do not match what the formatter produces. The same drift appears in the parser and resolver tests: long case initializers, a nested dispatch::async lambda, and the okReply field list. This is purely a layout problem. It probably comes from the formatter configuration tightening or from the code being written by hand. So I will reformat rather than restructure, for example by splitting the string into named pieces.

The thing to watch is semantic equivalence. In watchPage, the two leading literals must stay adjacent so they still fuse into one literal before the + json + step. Breaking a literal across lines, as in the parser test case, must keep the exact characters, including the escaped quotes. No test's behaviour needs to change: the existing tests should still pass, and a formatter check should report no differences.